When a line's profile lets git run in a workspace but does not grant writes to git state, only the hooks and configuration in the git folder are kept read-only. Where that folder is the shared common one, a program git starts can still change its info folder and the git folders of submodules and worktrees. That lets it alter work the person does outside the workspace. Those folders should stay as the person left them.

Right now add_git_folders makes each work tree readable, sets up the writable parts, and then, when profile.writes_git_state is false, pushes hooks, config and config.worktree under folders.git_dir onto kept_read_only. Nothing else in a common git folder is protected. The modules and worktrees folders hold the git state of the repository's submodules and linked worktrees, and info holds exclude and other shared files, so a hook or filter could plant things there. I add modules, worktrees and info to kept_read_only, but only when folders.git_dir equals folders.common_dir. A linked worktree's own git folder has no such subfolders that belong to outside work, and its config file is already covered. I keep the existing skip when writes_git_state is set, so commits that legitimately update git state still work. I extend the header comment to say this.

For the test, the existing commit test already tries to append to the common folder's hooks/post-commit and config and expects a failure with the file unchanged. Adding common_dir/info/exclude to that loop checks the new protection the same way. Modules and worktrees probably need a layout that has submodules or worktrees before they can be tested.